The test helpers that build and read back pictures assume a pixel is at most four bytes. For depths that give wider pixels, MakePic reads past its 4-byte value and Pixel writes past its 4-byte result. Both should handle any pixel width the allocator can produce without touching memory outside their locals.

Today MakePic fills each pixel by copying img.BytesPP bytes from a uint32_t, and Pixel copies img.BytesPP bytes into a uint32_t. Whenever BytesPP exceeds 4, which can happen for odd depths, the first reads beyond the local value and the second writes beyond it. That is undefined behaviour, and a test that tries an unusual depth could pass or fail by chance. Pixel only needs the low four bytes, so I cap its copy at min(BytesPP, 4). Those are the bytes a test compares against the value it wrote.

For MakePic I stage the value in a zeroed 8-byte buffer and copy min(BytesPP, 8) bytes from it. A pixel then holds the value in its first four bytes and zeros after. Pixels of up to 4 bytes keep exactly the bytes they get now. Sweeps that pass an odd depth should give repeatable contents. A test should write a picture at a depth wider than 32 bits and check that Pixel returns the original value for every position.